Shaders stop working once the Direct3D device is made again, whether after a lost device or after a restart such as a resolution change. Pixel shaders and vertex programs keep the handles they got from the old device. They hand those handles to the new device and delete them there, but the new device never made them. Each shader that was made before should be made again on the new device at its next use, with its static constants, and the new device should never see an old handle. Separately, vertex shader declarations should treat a number that is not written as 0, the way the script reader does, and not reject the entry.

Today `CPShader_D3D::mfActivate` and `CVProgram_D3D::mfActivate` assemble the script and create the device shader once, guarded by `mbActivated`. `mfSet` then passes `mHandle` to whatever `Device()` returns, and the destructors call Delete on the current device. Nothing ties the handle to the device that made it. When `CRender3DD3D::mfCreateDevice` replaces the device, the old shaders are gone, but every program still holds a nonzero handle. That handle is set on the new device, or deleted on it, and could even match a handle the new device gives to some other shader.

I will count the devices made, in a global that `mfCreateDevice` increments once creation succeeds. Each `SD3DShaderCode` records the count of the device its handle belongs to. One option is to walk every shader when the device is reset and either clear or remake its handle. That needs a registry of live shaders and a hook on the reset path. The lazy check is smaller and touches only the shader code: when `mfSet` finds a nonzero handle from an older device, it makes the shader again on the current one. The destructor deletes only when the handle's count matches the current one, so a stale handle is simply dropped.

To avoid duplicating the assembly, I will move the create-and-load-constants body out of `mfActivate` into a private helper that both paths call. The helper resets `mHandle` to 0 and records the current count before it tries anything. So if assembly or creation fails on the new device, the handle stays 0 and the shader is not retried on every use. Only a program that was made once gets made again. One that never activated, or that failed at first, keeps a 0 handle. The declaration is not checked again, because it passed at first activation. For the vertex program I remake only on enable, and before `mCurVertexShader` is assigned, so the batch sees the new handle. For the pixel shader the check goes after the disable branch.

The declaration change is separate. `MakeDeclToken` currently prints "Missing value for token …" when a `DV_INT` or `DV_TWO_INTS` value is empty or short, or when `D3DVSD_REG` has fewer than two words. The script reader gives 0 for a number left out, so I will do the same. `strtoll` and `sscanf` simply leave the zeros in `values`. A null from `EfValue` becomes an empty string. Then `D3DVSD_STREAM` alone yields a stream-0 token, `D3DVSD_TESSUV` alone yields `D3DVSD_TESSUV(0)`, and `D3DVSD_TESSNORMAL (5)` yields `(5, 0)`. The register words of `D3DVSD_REG` must still name something. So `ReadRegisterWords` becomes a plain bool: a missing word stays empty and fails the table lookup, and is reported as an unknown register or register type with an empty name. A bare `D3DVSD_CONST` now reaches the range check with a count of 0 and is reported as out of range.

Tests need updating to match. The faulty-entries test now expects "Unknown Vertex register type ''" where it used to expect the missing-value message. It swaps the bare `D3DVSD_STREAM` line for a bare `D3DVSD_CONST`, which expects "Value 0 out of range". The declarations test gains a case with the numbers left out.

The new device test should activate a pixel shader and a vertex program, recreate the device with `SetRes`, and then use both. It should pin that each is created exactly once on the new device and that the static constant is loaded again. A second `mfSet` must not create the shader again, and the new device must never receive an old handle.